The veltora-sheet tool's --help should describe every option it accepts and list the answer-sheet templates that are installed. Users need this to learn the flags and to find which template names they can pass to --template without guessing or digging through the home folder.

The command-line tools test file already checks that --help prints usage and succeeds. It does not check that veltora-sheet's help is complete. Another test now passes "ShuPai20.dtk" to --template, so the tool probably accepts the name as the file list shows it. Help that names the templates would let users pick one directly. I want a test that pins down what that help text must contain.

The test runs veltora-sheet --help in a temporary home and checks for each option: --home, --template, --out, --dpi, --answers, --examinee, --fill, --seed, --turn, --rotate, --keystone, --light, --blur, --noise, --jpeg-quality and --jpeg-writer. Each must begin a line with two spaces and be followed by a space. That way a mention inside prose does not count. It then requires a line ending in a colon, followed by ShuPai20, XuanZe100_KaoHao10 and XuanZe60_KaoHao8, one per line, each indented two spaces, in that order and without file endings. Those are probably the templates the test home provides. The tool's help printer still needs a look, to make sure it prints this format.